When the viewer build saves an edited vehicle graphic, the text line written before the graphic body should name the viewer, not the full program. The file is probably stamped with the full program's name today, whichever build wrote it, so a reader cannot tell which one produced it. The viewer should write its own name from the language texts. The full program should keep writing its own name. The saved file must still read back, with the graphic's name intact. Both cases need tests so that each product's stamp stays correct.

The header of a written vehicle graphic file starts with a plain text line: the language text 19722, a space, a program name, then "\r\n" and the 0x1A end-of-file byte. The binary body follows, beginning with the "FZG2" tag in mode two. The writer probably always takes the program name from language text 800, the full program's name. That is correct for the full build, but in the viewer build the stamp then names the wrong product. The viewer's own name lives in language text 810, so the writer should pick between the two texts according to the build. I still need to check exactly where the writer decides this and how the viewer switch is exposed there. I want one branch on the name text, not a second header writer for the viewer.

The viewer test file already holds the viewer's behaviours: refused save commands, option-file search, the general-options form, window titles. A check that the viewer writes its own name in vehicle graphics belongs there too, because only that test binary is built with the viewer switch. Its leading comment should list this new point.

The test has to drive a real write without the full UI. I reset the stream layer and point the program and network folders at a fresh output directory. I clear every vehicle file slot, put "vw.nfz" in the first, and remove any stale "vw-00-00.fzz" so an old file cannot satisfy the check. I then build a one-entry VehicleGraphicSet by hand for the code VG_USER (user file 1, record 0, slot 0). Its entry has length 16, sizes 3, 4 and 4, and pixels filled with a non-trivial pattern. Next I insert the set, open the editor buffer, load it from zoom 1, give it the name "Viewer", and save in mode two. SaveEditedGraphic returning zero means the file was written and read back. The zoom-2 name must also come back as "Viewer".

After cleanup (editor buffer closed, graphic data freed, file slots cleared, streams restarted), I read the raw bytes and compare the start of the file with the expected line plus "FZG2". The comparison widens each byte into a char16_t, which only matches if the language texts are single-byte characters. That holds for the test language, which I load first. I also assert that texts 800 and 810 differ. Otherwise the test could not tell the two names apart and would pass even if the viewer still wrote the full name. A size check before the comparison keeps a short or empty file from reading past its end.

The full program's editor test needs the matching check. It loads the test language, and for the mode-two file it asserts that the body starts exactly at the length of the header line built with text 800. That line must equal the leading bytes. Together the two tests fix both stamps, so a change to either build shows up in one of them.